Several scene and post-processing tests each check by hand, call by call, that a scene's exit gives back the default GL state. That state includes depth writes, the depth test, the blend function and the shader. The same checks are written out again and again in slightly different forms, and the post-processing tests keep their own private state-snapshot struct. When the expected exit state changes, every copy has to be found and edited. One shared way is wanted to assert "scene exit leaves the default state" and to snapshot GL state, so these tests stay consistent and short.

The tangled-scene exit test does its own queries. It reads GL_ACTIVE_TEXTURE_ARB, then walks texture units 1 and 0, checking that GL_TEXTURE_2D and the tex-gen bits are off and that nothing is bound. It then checks the depth write mask, GL_DEPTH_TEST, the blend src/dst, the texture env mode and that the current shader is "null_shader". The intro test repeats most of this, and the particles test did too. The post tests carry a file-local `State` struct with `now()` and `expect_same()`. These are the same idea written several times, and they can drift: one test checks tex-gen, another checks the texture matrix, and a third checks GL_ALPHA_TEST.

I am moving the snapshot into a shared support header, support/gl_state.h, with a `GlState` that has `now()` and an `expect_same` call. That call can optionally skip texture bindings, since the post passes leave their targets' textures bound but disabled. Next to it goes a `scene_exit_state_is_default()` predicate for the common exit contract. I want a single predicate rather than a macro of EXPECTs because each test can then wrap it in one EXPECT_TRUE and still add its own extra checks.

In this test the depth, blend and shader checks give way to the predicate. I keep what is specific to this scene. Both units 0 and 1 must have no 2D texture bound, read from `after.bound_2d`. The first four enable flags must all be false; in the old layout those are rectangle and 2D for unit 1, then unit 0. The env mode must stay GL_MODULATE, and there must be no GL error. I should confirm that `GlState::now()` keeps that enable order and leaves GL_TEXTURE0 active afterwards, or the env-mode query would read the wrong unit. I also need to check whether the tex-gen checks are covered by the predicate. If not, they would be lost here. The intro and post tests move to the same helper, and the particles exit test goes away.

The tests should pin down that after exit the common state is default in one shared place. This scene must still leave its two units unbound and untextured, with modulate as the env mode and no GL error.